The relay's throughput on streams of many small lines is poor, especially on virtual machines. Every input line costs its own wake-up of the event loop, and every answer line costs its own wake-up of the writing thread. That wake-up usually lands on another, idle processor and is expensive each time. I want the relay to hand lines across threads in batches and to wake the other side only when it is actually asleep. Order, the flow-control limits, oversized-line handling, end-of-input and abandonment on a broken output must all behave exactly as they do now.

Right now `Lecteur::boucle` splits each read into lines and calls `livrer` once per line. `livrer` first passes through `Vanne::attendre`, then calls one of two callbacks, and each callback does its own `asio::post` to the executor. On the output side, `Ecrivain::envoyer` pushes a `(string, Envoi)` pair onto a deque and calls `notify_one` on a condition variable for every line. The writing thread then concatenates whatever it finds in the deque. So a read holding a thousand lines produces a thousand posts, and a burst of answers produces a notify per line. Each of those can wake a thread on a different processor, and that hand-over is where the time goes.

The fix is to batch on both sides and to ring only when needed. On input, the reading thread collects all complete lines of one read into a lot, a vector of optional strings where empty means the line was too long. It then deposits the lot into a shared holder. The holder rings the loop only if it has not rung since the loop last emptied it, and the loop takes everything in one go. On output, `envoyer` appends straight into one pending string and records an initialisation answer as a flag. It rings only when the writing thread has marked itself asleep. The writer swaps that string with its own buffer, so both keep their capacity. It shrinks the buffer only past 1 MiB (`1u << 20`).

For the wake-up itself, a condition variable or an eventfd would be the obvious choice, since the code already uses both. I want a pipe instead. The kernel treats a pipe reader as the writer's hand-off target, so the reader tends to run on the writer's processor. For the loop, the pipe's read end is non-blocking and watched through an `asio::posix::stream_descriptor`. The descriptor is `release`d in the destructor, so that only the bell closes the fd. The writer's pipe end blocks. Lost wake-ups cannot happen: `endormi_` is set under the lock before sleeping, and a ring that arrives before the read simply stays in the pipe. Each sleep or announcement produces at most one byte, and each `entendre` consumes exactly one.

Flow control needs care. If the reading thread blocked in `Vanne::attendre` while still holding lines in its local lot, the loop could never take them, and the count would never drop to the low marks. So I split the check out into `ouverte`. When it says no, the lines already read are handed over first, and only then does the thread wait. Oversized lines now also go through `ligne_remise`, and the loop calls `ligne_prise` for every entry, so the counts stay balanced.

The end of input is a final deposit with `fin` set, possibly with an empty lot and possibly carrying a last line that has no newline. After handling it, the loop stops re-arming its wait. The holder must exist before the writer and reader threads start. The loop's handler keeps it alive through `shared_from_this`, and `fermer` cancels the wait once the connection is finished. `envoyer` can take a `string_view` now, because it only copies the bytes in.

Tests should pin down these cases. Many lines in one read must arrive complete and in order. An oversized line in the middle of a batch must be reported in its place. A last line without a newline must still be delivered, and end of input must follow it. Backpressure must block the reader with pending lines without deadlocking. Abandonment must still drop queued output and not hang. An initialisation answer batched with ordinary lines must still be reported as such on failure. A test peer that writes its reply in timed pieces would probably also help check that partial reads reassemble correctly.